Several source files each carry their own copy of small ASCII helpers. This file has a token-character test for [A-Za-z0-9_-]. Others have letter and digit tests, hex-digit tests and values, lowercasing, case-insensitive comparison and hex tables, all written by hand. The copies can drift apart and are tedious to review. The redactor's token scanning should use a single shared definition of a token character, and its behaviour should not change.

Today the redactor has a private `tokenChar` that accepts a–z, A–Z, 0–9, '_' and '-'. Both token scans use it. `replacePattern` uses it to extend a match after `kTokenPrefix`, and `Redactor::find` does the same for spans. Each call site casts to `unsigned char` first. The same character class is written out again elsewhere: in the resource-name check ("ART-" followed by [A-Za-z0-9_-]) and in the unreserved set of the query encoder. That duplication is why I am moving this to a shared ascii header with `isWordChar`, alongside isAlpha/isDigit/isLower/toLower/equalFold/hexValue/isHexDigit/kHexUpper for the other files.

I am dropping `tokenChar` and calling `ascii::isWordChar(s[end])` directly on the char. The shared helper should take a plain `char`, and the other call sites pass a `char` too. So it has to treat bytes of 0x80 and above as non-word chars whatever the sign of `char` is. A range compare against ASCII letters does that, but I still need to check how the header is written. The loop still stops on the first non-token byte. The bare-prefix case, where `end` equals the prefix end, still advances `hit` by one and skips. A test should fix a token followed by '.', by a space and by a high UTF-8 byte; it should also check that '_' and '-' stay inside the token, that a bare prefix is left alone, and that `find` and `replacePattern` agree on span ends.